The printf-style declarations, Say and Format for the command line and Print and PrintIn for the console, spell out the GCC/Clang `__attribute__((format(printf, ...)))` directly. Compilers that lack that syntax cannot build these headers. The same format checking should come from one shared place that builds everywhere.

Right now each printf-like function declares its format checking by hand with `__attribute__((format(printf, N, M)))`. In this header that is Say, whose format is argument 2 and whose varargs start at 3 (the CliJob comes first), and Format, at 1 and 2. The console header does the same for Print (1, 2) and PrintIn (2, 3). That syntax is GNU-only. It ties every one of these declarations to GCC and Clang and spreads the same boilerplate around. I'm putting a single BRENNOLT_PRINTF(fmt, first) macro in platform/printf_format.h. It probably expands to the attribute where the compiler supports it and to nothing elsewhere. Each header includes it instead of relying on transitive includes.

The argument indices have to stay exactly as they are. Otherwise a wrong `%` would stop being caught, or correct calls would start warning. The edge to check is the compiler without the attribute, where the macro expands to nothing. A build there should still compile every call site. On GCC and Clang, a deliberately mismatched Say or Format call should still warn under the project's warning flags. Any other printf-style declarations elsewhere in the project still need a look.